Loading a two-column float32 array means every value gets widened to double in a separate pass over memory, and only then are the points binned. We want float32 pairs binned directly, in the widest binning path where it runs, with exactly the same grid bits and counts as the same values given as points.

Today the header declares bin_points, which takes Points, i.e. pairs of doubles. So a float32 array has to be copied into Points first, and that costs an extra trip through memory. The eight-point AVX-512 loop already loads sixteen doubles and shuffles them into x and y. A float load can widen eight pairs in registers instead, via _mm512_cvtps_pd. Float-to-double conversion is exact, so the bits come out the same. I'll make that loop a template over the value type, with load_eight overloads. The tail goes one point at a time through bin_points_plain. The four-point and one-point forms probably just build Points. I'll declare bin_float_pairs next to bin_points with the same rule, lanes, cells, nodes and counts parameters.

The chunk sink gets an optional float-pair hook. The load sets that hook only when it keeps no points, takes no logarithms and keeps no sums. In every other case it still goes through points. Tests should compare grid bits with memcmp, along with the binned, rejected and NaN counts, against bin_points. Cover lanes 1, 4 and 8, both rules, and counts that aren't multiples of eight. Include values at the edge of a float: NaN, -NaN, infinities, signed zeros, denormals, huge values and near-edge cell boundaries. A second test should check that log axes or kept sums with float32 input match the float64 file.